The number check used for the geometry texts accepts a leading plus sign. Those texts are read back exactly as they were written, and nothing writes a plus. So the check should accept only a leading minus, and its comment should say why.

Today `isNumberText` skips blanks and then steps over one optional sign, '-' or '+'. Next come digits, an optional fraction or a fraction alone, and trailing blanks; a whole number has no fraction. The check guards the geometry texts, which are read back as they were written. Accepting '+' lets through a form that was never written, so a text could pass the check and still not match the canonical spelling. I narrow the sign to '-' only. I also reword the comment to say "an optional minus" and to note that the check matches what the geometry texts read back as written. That way nobody widens it again by thinking it is a general number parser.

Blank skipping, digit counting and the `whole` flag stay as they are. A test should pin down that "+1", " +1.5" and "+.5" are rejected. It should also confirm that "-1", " -0.5 ", "-.5" and plain "12" still pass, and that a whole check still rejects a fraction. Callers that might feed a '+' still need a look, to confirm nothing relied on it.